When a picture file fails to load into a picture-list cell, the caller gets only an empty size and cannot tell why. A missing file, a folder that happens to carry a .bmp name, and a file whose bytes are simply not a bitmap all look the same. That makes it impossible to report a useful message or to treat these cases differently. Reading a bitmap into a cell should say why it failed. For a file that cannot be read, it should give the system's own reason. For bytes that are no bitmap, it should say decoding failed.

Today ReadBitmapInto reads the file through ReadDataFileReusing with the caller's buffer. If the bytes come back, it decodes them into the cell; otherwise it returns an empty QSize. The underlying reader already hands back an error code when it fails, since its result carries error() and the new code uses it. ReadBitmapInto throws that away. A decode failure also surfaces only as an empty size, the same as a read failure. Callers such as PictureFiles::Load check isEmpty() and mark the file Unreadable with no further detail.

I'll make the return type std::expected<QSize, BitmapError>. BitmapError has a Kind that is either Read or Decode, plus a std::error_code Reason that is filled in only for Read. The function passes the reader's error through unchanged and turns an empty decoded size into a Decode error. Because it returns std::expected, callers can't keep treating an empty size as the failure signal. PictureFiles::Load has to switch to testing the expected value: on success it takes *read and sets Loaded, otherwise it drops the cell and sets Unreadable as before. The header needs <expected> and <system_error>. Its comment should say that the cell is undefined after an error, since decoding may have partly written it. ReadBitmap keeps returning a null image; I leave it alone.

The test should cover four cases in a temporary folder. A directory named folder.bmp should give Read with std::errc::is_a_directory. A missing file should give Read with no_such_file_or_directory. A file that starts with "BM" but holds garbage should give Decode. A valid saved 3×2 pattern should give a value equal to QSize(3, 2). The same cell and buffer are reused across all four calls, which checks that an earlier failure doesn't spoil a later success.